The message builders spell out field widths, slot counts and limits as bare numbers: two-septet counts, sixty-four three-septet slots, five-septet cab IR words, a 127-entry footswitch cap, a 32-byte name, 128 replies per bank. The parsers and the virtual unit already read the same messages through the shared field layout tables. Two descriptions of one wire format can drift apart without anyone noticing. The builders should take their sizes and limits from the same description the readers use. Every message they produce today must stay byte-for-byte the same.

Today each builder hand-places its fields. The dump data messages go through buildHeaderAndSlots. It takes an initializer list of header fields, which every caller fills with a single count of width 2. It then forces the payload to its full size by writing one zero septet at position + slots * width − 1, and writes the values after that. The footswitch grid, broadcast knob and modifier builders write their ids and counts at fixed offsets of 0, 1 or 2. buildSetNameMessage uses a literal 32, and the ZR8 bank query expects a literal 128 replies. None of these numbers is tied to layouts::patchData, layouts::fsGrid, layouts::modifier and the rest, which the reading side already relies on.

I will make each builder ask the layout for what it describes. The dump data builders take the layout itself. The payload block is created at layoutTotalWidth, zero-initialised, instead of being grown by a trailing zero write. The count goes at offset 0 with the width of field 0, and the values follow from there. The generic header list goes away, because no caller ever passed more than one field. A narrower helper that says "count, then slots" is easier to read and check than a general one used in only one form. For the footswitch grid and the modifier message, the id and count widths come from fields 0 and 1 of their layouts. The per-value widths use named septet-width constants. The footswitch entry cap becomes the largest value the count field can hold, rather than a separate 127. With a one-septet count that should still be 127, but I need to confirm the width in the table.

The main risk is silent change to the output. The old patch data payload was 2 + 64 × 3 septets. The new one is whatever the layout's total width says, so the patchData, effectData and cabIrData tables must total exactly a count plus the slot area. The named slot counts must also match the old 64 and 32. The same goes for programsPerBank against 128 and the name field constant against 32. The broadcast knob cap moves from BroadcastKnobRecord::capacity to maxWatchedKnobs, so I must check those agree too. The new helper also assumes the slots start directly after field 0. That is true of these three tables only if they have nothing between the count and the data, which I will check.

The count checks before the helper still use the named slot constants, not the layout. If the constant and the table ever disagreed, a full count could run past the table's size. Whether writeSeptets then grows the block or misbehaves needs a look. Keeping the constant and the table consistent is simplest, and a test can assert that they are.

Elsewhere, the parsers and the virtual unit engine each carry their own copy of a small field reader. These can move to one shared readLayoutField, and the header byte positions can use the same named indices. That way the reading side and the building side speak of offsets in one vocabulary. The file-size limit in the sysex file classifier can also be computed from these same tables instead of from its own assumptions.

Tests should pin the exact bytes of each touched builder for an empty, a partial and a full data message. They should confirm the payload stays at full size when only some slots are filled, with the unused slots zero. The limits need pinning too: one more than the slot count, one more than the footswitch count capacity, and one more than the knob capacity must be refused, while the maximum itself is accepted. A round trip through the parsers would show that builders and readers agree.